Translating a statement still pays a noticeable cost just to get memory for its expression tree. Every statement's nodes land in freshly allocated memory that is freed again afterwards, so the next statement faults in new pages. Often the first touch of those pages costs more than building the nodes. Translation time, and minor page faults per statement, should drop when statements are translated one after another on the same thread.

Today ExprArena holds a vector of unique_ptr<Expr[]>. Each block comes from make_unique<Expr[]>(kBlock), which default-constructs all 128 nodes at once, so even a statement that needs a handful of nodes touches a whole block. When the statement's arena dies, the blocks go back to the allocator. A large block like this is probably served by fresh mappings often enough that the next statement pays page faults again. I want blocks to be raw, Expr-aligned storage that outlives the arena. A small thread-local reserve fits here: the arena takes blocks from it and returns them in its destructor, and no locking is needed. A global pool or a larger allocator change would be heavier than this one-class fix. The same thinking shows elsewhere: the tokenizer now keeps its token vector's capacity between statements.

Because nodes are now placement-new'd, the arena must own their lifetime. The destructor runs ~Expr on exactly the nodes made: all kBlock in every full block, and used_ in the last block. It then hands the blocks back. The arena becomes non-copyable so blocks are never returned twice. The reserve needs a cap so one huge statement does not pin memory forever, and it must free what it holds when the thread exits. Reserving a few block pointers up front avoids growing the vector on small statements. Tests should build and tear down several arenas on one thread and check that nodes start value-initialized. They should also cover a statement that spans more than one block. The benchmark's minor-fault counter should show fewer faults on repeated translations.